When the setup fails, it shows only "系统安装失败！" and never says why. The user cannot tell whether the folder is not writable, the disk is full, or a file sits where a folder should be. If the user answers No to creating a missing install folder, the setup ends without a word. If a file stands where the program folder should go, the setup still offers to create that folder.

Wanted: each failure message gives the reason in plain words. A plain file in the way is reported at once, with no offer to create the folder. A failed write leaves nothing half-written behind.

Today Button3Click catches any std::exception and shows the same bare "系统安装失败！    " box. The exception is thrown away, so nothing about the cause reaches the user. prepareFolders has two more gaps. When the user answers No to "目录不存在，是否要创建!!!", it only resets Label4 and returns false, so the setup ends silently. When a file occupies the program folder's path, or a path on the way to it, DirectoryExists is false, so the user is asked whether to create a folder that can never be made.

The root cause is that the write path keeps no error number. TSetupPayload::WriteTo goes through WriteWholeFile, and what that throws is probably just text. I could match on message strings, but that breaks easily. Instead I will route payload writes through a setup-specific writer, WriteSetupFile. It throws an EFileWriteError that carries the errno as Code(). A static TCSetup::FailureReason then maps codes to the user's words:
- EACCES, EPERM and EROFS become no permission.
- ENOTDIR becomes a file standing where a directory should be.
- ENOSPC, EDQUOT and EFBIG become a full disk.
- Anything else falls back to the Exception's Message(), or to what() read as local 8-bit.

Making FailureReason static keeps the mapping testable without the form. One installFailed helper composes the box, with the reason on a second line, so every failure path looks the same.

For the file in the way, I will add a check before the question in prepareFolders. It walks up from the typed folder to the nearest part of the path that exists, or is a symlink, and reports a file when that part is not a directory. The walk must stop at the root, where a path's parent is itself. A file one level down, such as Depotrix/log, is not caught by this check. The sub-folder creation is passed over quietly, so the first write into that folder fails with ENOTDIR and gets the same message. The No answer now also reports "安装目录不存在。".

The menu entry and desktop shortcut go through the desktop tools. Their exceptions are probably not EFileWriteError, so those messages carry the error's own text after the newline. The test there should only check the prefix and the line break.

Tests should pin down several things:
- The read-only case now shows the no-permission reason after the first step.
- In the three file-in-the-way cases, no folder question is asked, so one scripted answer stays pending. The file keeps its content. Only the third case's first step, "安装Depotrix.exe", appears when the blocker is a sub-folder.
- For a full disk, I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Afterwards I restore both.

That test also checks that nothing half-written remains: no depotrix file and no hidden temporary file in the folder. So the writer must clean up after a failed write, which I still need to confirm it does. Finally, a plain test of FailureReason covers each mapped code, plus the fallback for EIO, which returns the message unchanged.